The Qt chart pixel tests convert the chart's colours with a small local helper called `toQRgb`. As the renderer learns to draw at other scales, that name is likely to clash with, or be confused for, a production conversion in the Qt surface code. The pixel tests should keep checking exactly the same colours at exactly the same pixels, under a test-local name that cannot collide. Files touched alongside should also follow the project's formatting style, so later changes to these tests show only real edits.

The pixel test file defines an anonymous helper, `toQRgb(Rgb)`, which builds a `QRgb` from the red, green and blue fields through `qRgb`. The tests use it wherever they compare a pixel against a chart colour: the silver background next to the tick marks, the silver just outside the frame at column `kW + L + 1` and row 3, the grey band for day two from column 63 to 74, the set of allowed colours in `EveryPixelIsOneOfTheChartsOwnColours`, the white-pixel count in print mode, the label ink check, and the silver pixel just outside the frame on a resized surface. Plain black is compared against the `kBlack` constant and does not go through the helper.

The renderer is gaining the ability to draw at scales other than 1, and the Qt surface will probably need its own Rgb-to-QRgb conversion to do that. If it uses the obvious name, a test-local `toQRgb` in the same translation unit would either fail to build as a redefinition or quietly shadow the production version, depending on namespaces and overloads. I don't want the tests to depend on that detail, so I'll rename the helper to `rgbOf`. The name is short, reads well at the call sites (`rgbOf(kChartSilver)`), and is unlikely to be taken by production code. I still need to check the Qt surface headers to confirm what they will actually export.

I could delete the helper and call whatever conversion the production code exposes. I'm not doing that. The pixel tests should state the expected colour on their own terms. If they reused the code under test and that conversion went wrong, for example by swapping channels, the tests would still agree with themselves and pass. Keeping a separate three-line conversion in the test keeps the check independent.

The rename has to reach every use: the tick and frame tests, the day-two grey test, the allowed-colour set, the `used.count` of white in print mode, the `inkOf` call that picks white or silver as the background, and the resized-surface check. None of the values change. The edge cases the tests already cover stay the same: column `L - 6` beside the ticks, `kW + L + 1` and row 3 outside the frame, and columns 62 and 75 around the grey band. I'm also reflowing the initializer list of allowed colours to the formatter's layout, and doing the same in the month-chart tests, so formatting noise doesn't pile up in files I'm already editing.

The scaling work itself needs a stronger guard than these pixel tests. Alongside the rename, the month-chart tests get a digest test. It hashes every recorded call, including kind, coordinates, colour, pen width, opacity and text, with FNV-1a. It then compares the hash for several sizes, birth dates and view dates, in both screen and print paths, against fixed values. This establishes that at scale 1 the renderer issues exactly the same drawing calls as before.

For this file specifically, the test is simply that every existing assertion still passes unchanged after the rename. That shows the rename changed no meaning. The pixel positions and the set of allowed colours remain the contract for what the Qt surface produces at its natural size.